Several test sources do not match the project's code formatter. Some lines run past the column limit, and some stream chains keep two string literals on one line where the formatter wants them split. Running the formatter over the tree rewrites these files, so unrelated changes pick up noisy whitespace edits, and any formatting check will flag them. The test files should be in the formatter's canonical form, with no change in what the tests check.

The data functions in this test build their rows with long `<<` chains. The "-1 as 31" row in the header data runs well past the width the rest of the file keeps to. In the free-file-name test and the locale-format rows, two or more string literals sit side by side in one `<<` chain on a single line. The formatter breaks those apart, putting each string literal after the first on its own `<<` line. So every run of the formatter would rewrite these spots. The other test files have the same kinds of drift: overlong calls and initialisers, a one-line member function body that should be expanded, and rows wrapped at points the formatter would choose differently.

The fix is to put these lines into exactly the form the formatter produces, and nothing more. I could add format-off markers around the data tables, or loosen the formatter's settings so the current layout passes. Markers would scatter exceptions through the tests, and changed settings would spread to every other file. It is better to take the formatter's output as it is, even where splitting "9:05:00" and "9:05" onto separate lines looks a little odd.

The main risk is changing a literal by accident. The Japanese header strings, the `\r\n` endings, the embedded NUL in the registry byte array with its length of 26, and the row names must all stay byte-for-byte the same. No new test is needed. The existing data-driven tests should produce the same rows and results, and a dry run of the formatter over these files should report no changes.